Today the editor's refresh does more than show values. When a slider is moved to match a parameter, its change handler treats that as a user edit. It sends the slider's rounded grid value back to the plug-in through setParameterAutomated, so simply opening or watching the editor can quantise settings and produce spurious automation in the host. The window's copies of the parameters are also written from whatever thread sets a parameter. The editor should display the plug-in's current values and send nothing back unless the user actually moves a control.

Right now the window keeps fourteen std::atomic<float> copies (volume, ampLo, freqLo and so on), read through loadCopy and written through storeCopy. The adapter fills them in copyParameters when the window is created, and the header says it may also write them from any thread that sets a parameter. UpdaterTimer reads these copies to set captions, the two indicator images and the seven sliders. The comment there says it outright: a slider that really moves reports its grid value back to the host through its change handler. sliderChanged then stores the position divided by max into the copy and calls automate. So any plug-in value that is not on a slider's grid is overwritten by its rounded form and reported to the host as automation, just because the screen refreshed.

There are two separate problems. The first is the write-back. Refreshing the display should never count as the user touching a control. The second is where the values come from. The copies are pushed in from outside, so the window shows whatever was last pushed. On some window systems the timer ticks arrive between the host's idles, and then the refresh can run on values that are out of date. I would rather have the window pull from the plug-in itself, on its own thread. That way the copies can be a plain array of floats indexed by ParameterIndex, and the atomics and loadCopy/storeCopy can go.

I can see two ways to stop the write-back. One is to compare the slider's position with the copy inside sliderChanged. That is fragile, because the rounding goes both ways and a small user drag could be mistaken for a refresh. The other is a flag, showingPluginValues_, which is set only around the loop that calls setPosition in UpdaterTimer. While it is set, sliderChanged returns early. This is explicit and covers exactly the moments the window drives the sliders itself. The rest of each change handler still runs, including DrawDisplay and the status text. automate also writes the chosen value into the window's array, so a user drag is shown at once without waiting for the next pull.

takeParameters on the window loops over kParameters and calls plugin->getParameter for each. It returns early while plugin is still null. UpdaterTimer calls it first on every tick. The adapter also gets a takeParameters(bool always), which refreshes the window when a parametersChanged flag was raised or when always is set. The adapter itself changes too: it gives up its separate ownedWindow/window pair, its open count and copyParameters, and builds the window in createWindow. DrawDisplay has to read value(kFreqLo) and the others in place of the copies. noteActive becomes a plain bool, so I still need to check that everything writing it now runs on the window's thread. The other editor file needs the same work: sliderChanged loses its copy argument, and setqmodeMouseMove switches to threeStepOf(value(...)).

There are a few edge cases. A parameter that sits exactly on the grid gives a setPosition that does not move, which was already harmless. For the mode captions, threeStepOf has to map the stored value the same way the plug-in does. The frequency and amplitude comparisons still treat equal values as crossed. Nothing in the window is still allowed to assume a second writer thread.

A test should drive the window against a stub plug-in. Set a parameter to a value that is off the slider grid, run UpdaterTimer, and assert that setParameterAutomated is never called and that the plug-in value stays unrounded. Next, simulate a user slider change and assert that exactly one automated call arrives with position over max. Last, change a value in the plug-in, tick the timer, and check that the captions and the display follow.